Two placement bugs on X11. First, when a form is dragged or moved quickly, it can stay at a newer place while the program thinks it has been moved back. A late answer from the window manager makes the platform think the window is already where it is being asked to go, so the move is never sent. Second, under openbox, a fixed-size form taken out of full screen can adopt the screen corner as its own place. The program's idea of the form's position and the real window must agree.

Today applyWindowGeometry computes pixelGeometry() and calls setGeometry on the window. The platform skips that request when it believes the window already has that rectangle. Its belief follows the window manager's configure answers, which can arrive late. If the window is asked for A, then B, and A's answer arrives after B is asked, a fresh request for A is dropped. B's answer then leaves the window at B for good. So I check before setting whether window_->geometry() already equals g. If it does, I send the configure request to the X server myself, scaled by the device pixel ratio, and only for a window already created so I don't force a native one. Always resending would be simpler, but it would be wasteful.

In syncFromWindow, a fixed-size form with windowState_ 0 already ignores a size that differs from its own. Openbox also moves such a window to the screen corner at its own size for full screen, and reports the state after the move. So I also ignore a changed top-left while the manager's _NET_WM_STATE says fullscreen or maximised. A test should send a late ConfigureNotify to the moved place, then move the form there and check the X window really gets there.